When a generated C# function shuts down or ends in error, it makes no closing call to the user built-in functions it used. The C version of the same function does: each built-in function that was called and whose definition asks for a closing call is called once more with the shut-down flag set. This covers run-time routines, functions written in ZOPH and user DLL entries, from plain functions and from components alike. C# output should make the same closing calls in the same order as C, and it must still compile. Without them, built-in functions never get their chance to tidy up in C#.

The closing call of a user built-in function is written by `writeBifCall`, and it writes C only. The test is `if (INSTANCE(routine_Called) == YES)`, the local is `struct X_BIF X_BuiltIn;`, and a routine is called by its C name, which works because the C output declares it. None of that is valid C#. There is no `INSTANCE` macro, the flag lives on `pGlobal1`, and a struct declaration of that form does not exist. C# also declares no routines of other modules. The C# shut-down block probably skips these calls for that reason, so in C# they are simply missing.

I am splitting the work in three. Working out the routine a definition names, and the flag a user program's call passes before the fields, is the same for both languages, so that goes in its own helper, `bifRoutine`. The call itself differs enough to need its own writer, `writeBifExecution`. `writeBifCall` keeps the frame: the called-flag test, the `X_BIF` local, setting `sUID`, the call, and resetting the flag. I could put `csharp()` checks throughout the existing body instead, but the kind 'R' branch and the routine-versus-DLL branch would become hard to follow.

In C#, a built-in function's routine or a user DLL's entry is found by the run time by its name, as the USE command's call already does. So when there is no prefix, the call becomes `X_RUN_DLL.X_PDF_Execute_BuiltIn` with the routine as a string literal; with a prefix it is `X_RUN_DLL.` plus the routine. The trailing arguments become `0, null, 0, null`. For kind 'R', a function written in ZOPH, the C# block also needs the two-element `aZOPHBIFParms` array and `scZOPHBIFParms`. The program name becomes a trimmed string literal instead of the 10-byte hex literal C uses. Inside a component, the call is framed by `X_Start_Call_ZOPH_from_ZOPHX` and `X_End_Call_ZOPH_from_ZOPHX`; C# passes `ref pvZOPHTrackInfo`, declared as a null object, where C passes `&(pvZOPHTrackInfo)`.

The C output must come out exactly as before, so the C branches keep their current text. Definitions whose flags ask for no closing call must still get none in either language; 903, 904 and 148 are the cases to watch. The component case matters because that is the only place the start and end framing appears.

The test runs four jobs. IOSEL in DEMOIO covers 901 and the ZOPH program IOSEL (-7). BZCALLS in DEMOBIZ adds the user DLL entry 910. DEFUSE in DEMODEF covers 901 alone. A small component, CMPUSE, whose RUN method uses DEM_ADD_VAT and DEM_IO_LINES, covers the framed ZOPH call. For each, I take the block after the shut-down/error test, up to `// the function's texts` in C# and up to the fatal-error test in C. I keep only the `sUID` lines, the lines mentioning `pX_Ids` and the `_Called` lines, and compare the ordered list with what I expect. Comparing the whole ordered list, not just finding strings, pins the order and shows that no unwanted closing calls appear. Each C# file must also compile with `mcs`.

A small helper, `closingCalls`, does the extraction. It returns a marker line if either bound is missing, so a missing block fails visibly and not as an empty match. The continuation lines of the calls fall outside the filter, which keeps the expected lists short.